Reading a morph shape and writing it back does not reproduce the file. The index-width byte before the start edges is discarded and recomputed from the style counts. The end-edge widths are kept as an ad hoc pair of fill and line bits. The extended form of the fill and line style counts is lost. Plain shapes lose the same choices. Files really do carry non-canonical widths, such as a DefineShape4 with 2 fill bits for a single fill style. I want each of these encoding choices read, kept through Assign and the XML form, and written back while the values still fit. Objects built fresh should keep the canonical encoding.

Today `TSWFDefineMorphShape::ReadData` reads the widths byte before the start edges and uses it only to parse the records. `WriteData` then writes a byte computed by `StyleIndexBits` from the current style counts. A file whose start edges used wider or narrower indexes comes back different. The end edges take another route: the byte is kept whole in `EndEdgeBits`, written back verbatim, and shown in XML as `FillBits`/`LineBits` on `EndShape`. The local `EdgeBitsAttr` throws EConvertError above 15. The style arrays are read and written with no memory of whether their count used the extended form, so that is lost too.

The cause is that the object holds the values but not the free choices the encoder made. The shared code now has a notion of kept encodings. An edge sequence remembers the index widths it was read with, and a style-count form records whether each count was stored wide. The writer gives back a kept width while every index still fits it, and the canonical one otherwise. I'd rather move the morph shape onto that than widen `EndEdgeBits` into a start twin. That keeps one mechanism shared with `TSWFDefineShape`, which changes in the same way. It also drops the case where a stale `EndEdgeBits` is written even though the end records no longer fit it.

So `ReadData` will reset `CountForm` and pass its wide-count flags to the style-array readers. Both edge sequences will be read through `ReadShapeEdges`, which probably records the widths with the records themselves. `CheckWrittenIndexes` will take a `TSWFIndexBits` pair. For the start edges the canonical widths come from `StyleCountBits` over the fill and line counts. For the end edges of a DefineMorphShape they are zero, which matches the old default of `EndEdgeBits`. `TSWFDefineMorphShape2` overrides the end canonical to equal the start one. Probably that is what writers put there, and with it a fresh morph shape 2 gets a sensible end byte. `WriteData` will hand those canonical pairs to `WriteShapeEdges` and pass the wide-count flags to the array writers. The end-edge offset patching stays as it is. `Assign` has to copy `CountForm`, and `EndEdgeBits` goes away along with its helper.

In XML, the start and end shapes both get edge-bits attributes written against their canonical widths. The element gets style-count attributes. On reading, `ReadEdgeBitsAttrs` has to run after the records are parsed, since the kept widths probably attach to them. The shared reader should still reject a width above 15 the way `EdgeBitsAttr` did. I need to check that it does, and that an old document with `FillBits`/`LineBits` on `EndShape` still reads the same.

A few edge cases need care. A kept width that is too small for an index added after reading must fall back to canonical rather than truncate. A kept end width of zero on a DefineMorphShape must stay zero. Style changes carrying new styles inside the edges have their own widths after the new arrays. Those should go through the shared code, but I'll confirm the morph path reaches it.

Tests should pin down several things. A byte-exact round trip of a morph shape whose start widths are wider than the counts need. The same for nonzero end widths, and for a style count stored in the extended form. An XML round trip preserving all three. The fallback to canonical widths after a new style pushes an index past the kept width. Freshly built DefineMorphShape and DefineMorphShape2 objects writing zero and start-equal end widths respectively. And `Assign` carrying the kept forms.